The HTTP client never follows redirects. A 301, 302, 303, 307 or 308 comes back to the caller as the final answer, so a service that moves an endpoint within its own host breaks every caller.

Callers should be able to choose, per request, to follow redirects that stay on the same scheme, host and port. A redirect to any other place must fail the exchange before anything is sent there, and the error must name the refused address, because tokens travel in headers and bodies. The chain needs a cap, the usual method changes, and one time limit for the whole chain. The default stays as it is: no following.

Today `Send` checks the method, builds one curl easy handle, sets URL, protocols, TLS verification, both timeouts, headers and body, and performs once. It never sets CURLOPT_FOLLOWLOCATION, so curl leaves a redirect alone and `Send` returns the 3xx status and body to the caller. Nothing reads the Location target. Callers of the loyalty service and the cloud gateway therefore see a moved endpoint as an odd status and cannot recover.

The easy fix is to turn on curl's own following with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. I don't want that. Curl decides inside the transfer where to go next, so I can't check scheme, host and port before the request, with its custom headers and POST body, reaches the new place. I also couldn't fail with the refused address in the message. So I'll split the work. A `Perform` helper sends exactly one request with following explicitly off. It reports the effective URL and CURLINFO_REDIRECT_URL, which curl already makes absolute. `Send` runs the loop and decides each hop itself.

Comparing origins needs care. I'll parse both addresses with curl's URL API and ask for the port with CURLU_DEFAULT_PORT, so that an address with the default port written out and one without it compare equal. I'll lower-case scheme and host. If either address fails to parse, or a part is missing, I treat that as a different origin and refuse. The "from" side is the address the request actually went to, not the one I asked for. If the answer is not a redirect, or has no Location, or the caller chose no following, the answer goes back unchanged.

Method changes follow the usual rules. A 303 becomes a GET, and so does a 301 or 302 after a POST. `Perform` only attaches the body when the hop method is POST, so the body is dropped by that change. A 307 or 308 repeats the request, body included. The headers go on every hop, which is fine only because every hop stays on the same origin. For the cap, I count redirects already followed and fail once that count reaches `max_redirects`, naming the last target. So exactly `max_redirects` redirects are followed, and the next one fails.

The timeout has to cover the whole chain, not each hop, or a chain could run up to eleven times the limit. I'll fix a deadline from the steady clock at the start. Before each later hop I give that hop what is left. If nothing is left, I fail at the send stage with curl's own "Timeout was reached" text. The connect timeout gets clamped to what is left, including when it was zero and curl would use its own default. When the overall timeout is zero, nothing is clamped. The Request gains the follow mode, defaulting to none, and `max_redirects`. The header comments should say the limit spans the chain and that one call may now use several handles.

Tests against a local server should cover these cases:
- Same-origin follows, including the default port written out on one side only.
- A cross-origin Location fails with the address in the message, and the other server receives nothing.
- The cap is exact.
- 303, and 301 or 302 after POST, arrive as a GET without a body, while 307 and 308 repeat the POST.
- A slow chain fails within the single limit.
- With following off, the 3xx comes back as the answer.